The AREA 3 enemy code reads and writes the generic scratch fields on Enemy records (work0, work1) directly, so nobody can tell what they hold. A trooper's recoil, a walker's remembered push direction and a gunship's volley pause all look alike. Each use should say what it means, and tests should be able to check it by that meaning.

Right now the rifle trooper sets work0 to 2 at each shot and counts it down in TrooperStep. The walkers that can hang from ceilings and walls reuse work0 to remember the previous frame's pushOutDir in HoldAfterVerticalPush, and StartFallingWreck clears it. The gunship keeps its pause before the next volley in work1. Only stray comments explain any of this. I'll give the AREA 3 header small inline functions that return a reference to the field: RifleRecoilFrames, PushOutDirBefore and GunshipVolleyPause. Returning a reference keeps the storage, reads, writes and increments exactly as they are and adds nothing to the record. Renaming the fields themselves is not an option, because other areas give the same fields other meanings. The AREA 2 header gets the same kind of accessors, and the flyer fields that every flyer shares belong in flier_frame.h.

I need to be careful that trooper and walker really use work0 for different things. They do: each accessor is only ever called on its own type. The call sites in the behaviour file switch over to the accessors. The tests should then assert through the names too, for example GunshipVolleyPause equal to 128 once the ship stops over the mech. Behaviour must not change.